Code written for the platform often probes for optional system functions. It asks for the handle of a loaded library such as OLEAUT32.DLL by name, then looks a function up in it. Today this layer has no way to answer either question, so that code cannot be ported unchanged. Callers need both lookups to behave as they do on the platform, with the same error codes when a module or function is missing.

Today the header offers GetModuleFileNameW and GetModuleHandleExW, which finds a module by name and takes flags. There is no plain GetModuleHandleW and no GetProcAddress. I'll add GetModuleHandleW as a thin wrapper over GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so no reference is taken. Before that, it checks the name against a short list of system libraries this layer stands in for, "OLEAUT32.DLL" and "OLEAUT32", compared without case. A match answers the layer's own base, found with dladdr on one of its own functions, because the real DLL never exists here. A null name still means the executable.

GetProcAddress is dlsym underneath. dlsym also resolves through a module's dependencies, so I check with dladdr that the symbol's base equals the module's own. Otherwise an imported function would pass for an export. Ordinals (name pointers below 0x10000) have no meaning for a shared object and fail with ERROR_PROC_NOT_FOUND. A handle that is not a loaded module's base gives ERROR_MOD_NOT_FOUND. The executable goes through dlopen(nullptr), and other modules through RTLD_NOLOAD so nothing new is loaded. Tests should pin down the case-insensitive alias, null for the executable, an imported-but-not-defined symbol being rejected, ordinals, and bogus handles.